When a client detaches in order but its thread is held up before it finishes letting go, the next client can already have claimed the shared block. The server, or the late release, can then treat the departure as a death or a hostile act and cut the new client's link. An orderly leave that happens to be slow should never cost the next client its connection. The next client should keep its link and be able to send data. A test should pin this down.

Today a client's connect checks that its claim stands (SHM_CONNECTED set, both rings still attached) and then publishes its hang-up name byte by byte, releasing on the first byte. Disconnect decides whether the name and bit are still "mine" and, if so, clears the name first and then the bit. Neither step is ordered against the server's unbind, which retires the bind. A server can therefore retire the bind between a client's check and its publication, or between the decision and the clearing. With a late release, the next client's freshly published link can then be taken as belonging to the leaving one.

I plan to make each of these a single step against the retirement. I'll hold ring 0's lock, the one the server's unbind takes, around connect's check-and-publish and around disconnect's decide-and-clear. I'll wrap this in a small RAII holder. It waits as long as the retirement waits (k_retire_wait_ms) and counts WAIT_ABANDONED as held. If that runs out, it is not held: the server is stopped and we must not hang. In connect, not holding the lock means the claim is undone. In disconnect the decision still runs, but without the lock. A per-step flag or a retry loop would not close the window. Only the lock that the server itself takes does. Separately, mark_broken goes to seq_cst, probably so it orders with the flag updates it races against.

The test replays a detach by hand. It clears the first client's name byte and its SHM_CONNECTED bit, lets the second client connect, and sleeps past two listener slices. Then it runs the first client's real disconnect. The test expects one disconnected and one connected event, a successful write of "y" from the second client, and its arrival at the server.